Importing many records into a file that lives on a server is slow, because every record costs its own round trip. Stores should be able to take a run of new records at once, with the same per-record results and the same refusal rules as inserting them one by one.

Today the store interface offers only `Insert`: one record, its sort values and checksum, giving back the position or a status. A bulk caller such as import has to call it once per record, and a server-backed store probably turns each call into a separate exchange. I want a batch entry point on the interface with a default body that simply loops over `Insert`. That way every existing store keeps working unchanged, and a server store can override it, probably sending the records as binary arrays in one statement. Records carry their data as a `string_view` so callers avoid copies. The default still has to copy each one into a `std::string`, because that is what `Insert` takes.

The contract needs to be exact. `positions` is cleared first. On success it holds one position per record, in order. If a record is refused, its status is returned, and the number of positions given equals its index. Records before it stay stored and none after it is stored. An empty list returns 0 with no positions. Any override must keep to this, and the import path still needs changing to use the new entry point.

A test should refuse a record in the middle of a run and check four things: the status matches what `Insert` would return, the count of positions, that the earlier records are present, and that the later ones are absent.